The report panel in the report group should open the large print preview from the keyboard as well as from the mouse. Today only the double-click path is pinned by a test, and ReportGroup reaches into the panel's scrollbar and HTML itself. Keyboard users need Return or Enter on the focused panel to open the preview, and the panel should manage its own contents, including keeping the scroll position on refresh.

ReportView is a QTextBrowser subclass. It emits preview_requested from its own double-click and key handlers. Because it is the browser, every caller sees the whole QTextBrowser surface. ReportGroup::refresh reads the vertical scrollbar, calls setHtml, then restores the scroll value. Focus, text-interaction flags and key handling all live on the same object, so I can't be sure Return reaches our override rather than being treated as text navigation. I'd rather the panel own the focus outright. My plan is to make ReportView a sunken QFrame that keeps StrongFocus. It creates a frameless QTextBrowser child with NoFocus the first time show_html is called. On Return or Enter it emits preview_requested. Every other key is sent on to the browser once it exists, so scrolling and selection still work. An event filter on the browser's viewport turns a double-click into the same signal and takes focus back on a mouse press. show_html keeps the scroll value across setHtml, and text() gives the plain text, or an empty string before any report is shown.

ReportGroup then calls show_html only when a report exists and no longer needs QScrollBar. The test's panel helper reads text() instead of casting to QTextBrowser. The double-click now has to go to the child browser's viewport. The test should also send Return to the panel itself and expect a second preview. Closing the first dialog probably defers its deletion, so I flush DeferredDelete first to keep open_dialog from finding the stale one.